The emoji label's regex cache header still exposes ICU types: it forward-declares icu::RegexPattern and pulls in ICU's version header. Every file that includes it is tied to ICU. Regex compilation and matching should go through the foundation layer's own regex type, so the label and its callers no longer depend on ICU directly.

Today MLEmojiLabelRegexPlistManager hands out std::shared_ptr<const icu::RegexPattern> from regularExpressionForRegex and caches those pointers in emojiRegularExpressions_. To make that compile without ICU's regex header, the header uses U_NAMESPACE_BEGIN/END around a forward declaration. The implementation compiles with UREGEX_CASE_INSENSITIVE and checks UErrorCode. MLEmojiLabel, which stores the custom pattern, and KLRegularExpression each repeat the same compile-and-matcher loop against ICU. I want all of them on fnd::Regex from foundation/Regex.h. That means the cache header includes it directly instead of forward-declaring. It is a plain project header, so there is no reason to keep the forward declaration.

The contract must not change. The cache is keyed by pattern text. Compilation is case-insensitive. A pattern that fails to compile returns null and is not cached, so the next call tries again.

Callers have to move along with the header. MLEmojiLabel's customEmojiRegularExpression_ changes type, and its pattern table and allMatches use findAll with UTF-16 start/end offsets. The digit check moves off u_isdigit.

A test should pin down:
- the same shared pointer comes back for a repeated pattern;
- an invalid pattern returns null each time;
- case-insensitive face matches happen at the same UTF-16 offsets as before.